Two `CreateFileW` calls, in `create_locked_temporary` and `remove_if_abandoned`, are wrapped by hand in a way the project's automatic formatter would not produce. As a result, running the formatter on this file produces a spurious change, and a formatting check would flag it. These calls should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

In `create_locked_temporary` the `CreateFileW` call starts on the line with `const HANDLE handle = CreateFileW(` and puts its arguments on two continuation lines indented by four spaces. The formatter's style puts the call on a line of its own after the `=`, with the arguments aligned under the opening parenthesis. `remove_if_abandoned` already has that layout, but it breaks after `FILE_READ_ATTRIBUTES,` even though `0, nullptr,` still fits on the first argument line within the column limit. Both calls are valid C++. The only problem is that their layout does not match what the formatter emits.

I will reflow both calls into the formatter's layout. The arguments, the flags and their order stay exactly the same: `GENERIC_WRITE | DELETE` with `CREATE_NEW` and `FILE_FLAG_OPEN_REPARSE_POINT` in the first call, and `DELETE | FILE_READ_ATTRIBUTES` with `OPEN_EXISTING` in the second. I will run the real formatter rather than wrap by eye, because guessing the column limit is how a mismatch like this arises. Other calls in the file may need the same treatment, and that is worth checking when I run it. No test is needed for the behaviour itself, since nothing compiled changes. The useful check is that the formatter run, or a format check in CI if the project has one, reports this file as clean afterwards.